The SSSE3 path that draws a password from a character pool spends more than it should on two steps. Turning sixteen random indexes into pool characters does a compare, a mask and an OR for every row of sixteen characters, and the number of passes depends on the pool's runtime size. Copying the finished characters into the password calls a general copy of variable length. This is the hot loop of generation, so I want both steps cheaper and free of branches, with every password exactly the same as now for every pool size and every password length.

Today `chars_of` takes the pool and a vector of indexes. It works out each index's row by shifting and masking, then walks the pool's characters sixteen at a time up to `pool.n`. For each row it does an aligned load, a shuffle, a compare of the row number against the computed rows, and an AND and OR to merge the row's matches. It is called twice per draw, for `c0` and `c1`, so the pool rows are loaded and the row-number constants built twice. The trip count comes from the runtime `pool.n`, so the compiler cannot fully unroll the loop.

I want each row to cost a subtract, a shuffle and an XOR. The observation is that `_mm_shuffle_epi8` returns zero for any lane whose index byte has its high bit set. If I subtract 16 from the indexes before each row, indexes that belong to earlier rows go negative and pick up zero. Indexes that belong to later rows still pick up some entry. To cancel those stray values, each row's table is stored XORed with the row before it. Then for an index in row r, the XOR of rows 0 through r telescopes to row r's own character, and later rows add nothing. The differenced tables are built once per draw in `row_tables` and shared by both `chars_of` calls. The loop runs `POOL_ROWS` times, a constant taken from the size of `Pool::chars`, so it can be fully unrolled. Rows past `pool.n` hold characters no index reaches, so their contents do not change any result. The subtraction only works while the adjusted indexes stay within the signed byte range, so I need to confirm that the capacity of `Pool::chars` keeps them there. The loads become unaligned because I no longer want to depend on how the pool is aligned.

The tables go in a small struct holding a plain C array rather than a `std::array<__m128i, N>`. A vector type's attributes are dropped when it is used as a template argument, and I don't want that warning or any doubt about alignment.

The final `std::copy_n` of `size` bytes becomes two fixed-width `memcpy` calls that may overlap. At 16 bytes or more, I copy the first 16 and the last 16. From 8 to 15, I do the same with 8. Below 8, I do it with 4. For sizes up to 32 this covers every byte without a loop or a library call, and it never writes at or beyond `size` in the password. The last branch assumes `size` is at least 4, and `drawn` and `password` must hold at least 16 bytes in the widest case. I still need to check the callers to confirm that passwords shorter than four are ruled out before this point. If they are not, that case needs its own branch.

The index-making side is changing too. `indexes_of_16` is being factored out and `make_packed_batch` now works sixteen bytes at a time. That work is separate from this file's changes, but it sits in the same path, so I'll run the same tests over both.

Tests should check that `chars_of` gives `pool.chars[i]` for every index below `n`. Pool sizes should include n just below, at and just above each multiple of 16, plus a pool filled to capacity. Password lengths should cover each copy boundary: 4, 7, 8, 15, 16, 17, 31 and 32. Each length should produce the same characters as before, and bytes past `size` should be left untouched.